In Waybar's tray our status items' title glyphs come out blurred and washed to a flat grey. The near-white core and the dark outline of the glyph merge together. Other trays draw them crisply. The glyphs should stay sharp and readable on Waybar's bar and on its blue tray, just as they are elsewhere.

Today every item sends the same icon set. For glyph titles, TrayStatusItem::show passes the cache's iconsFor output straight through. For images, imageIcons scales to every height in TitleIcon::heights(). Waybar picks the largest icon and scales it down to its own icon size, 16 pixels unless configured, with a box filter. That averages the glyph's light core and dark outline into one grey. The representation per host already decides sendsLabel and answersActivate, so the natural place for this is a third field: the icon heights the host chooses from. It defaults to TitleIcon::heights(), and Waybar's entry gets just 16. That way Waybar gets the height it draws and has nothing to scale. A Waybar config with a different icon size would still scale, and I accept that. The constructor then takes the whole representation instead of a bare sendsLabel bool, and TrayStatusBar passes it through.

For glyphs I filter the shared cache's icons by height rather than changing the cache, because the cache is shared across items. If 16 were not among the cached heights, Waybar would get no icons at all, so that filtering needs a check. Images get scaled only to the item's heights. Tests should check that representationFor(Waybar) yields {true, true, {16}} and that the other hosts keep the defaults. The contrast test should also add Waybar's blue tray colour.